Today, when Quilmar is already running and a job file is started again from outside (double-clicked, say), that file never opens in the running window. There is also no quick way to reopen a recently used job. The File menu should list recent job files and open one when it is picked. A file handed over by a second start should open in the existing window. The Help menu should also offer the user guide. Reopening a job should go through the usual unsaved-work question.

TVolba's File menu only has Open, Save, Save As and Exit, so a job can only be opened through TZapis::FileOpen and its dialog. The single-instance handover in main is being extended to pass along the file a later start was given, and a recent-files list is being kept as jobs load and save. Both of those need one entry point on the main window that takes a path and opens it. I am adding TVolba::OtevriSoubor for that. I wrap it in Prikaz, as the other menu handlers are wrapped. It runs the path through KontrolaPrikazoveRadky with p_.Zpravy, the same check a command-line argument gets, so a missing file is reported and other extensions are ignored. Only when the result says NacistData does it call zapis_.OtevriSoubor. That call asks TestZapisu and opens the file. When it returns true, the panel was replaced, so ZpracujRys is re-run on s_ with p_.Obrazky. Prekresli runs either way.

The menu entries themselves come from helpers in Nabidky.h. PridejNedavne sits after Save As, and its callback goes into OtevriSoubor. PridejPodrecznik goes at the top of the Help menu. Keeping the logic in those helpers keeps VytvorMenu short. A test should pin down four things. Picking a recent entry for a missing file reports it and changes nothing. Cancelling the unsaved-work question keeps the current job. A wrong extension is ignored. A successful open redraws the drawing.